Over fields larger than GF(2), scaling every coordinate by one scalar is an automorphism of the incidence matrix. The labeller's root refinement still works over the whole matrix and cannot exploit that symmetry, so it repeats work on every child. The labeller needs the scaling's orbits on columns and on rows, numbered consistently with the matrix layout for each field shape, including the GF(4) orientation rows. Refining through those orbits must give exactly the same cells and hash as refining the whole matrix. Filling the word rows of the matrix is also slow for what it does, and should be faster.

Today `writeWordRows` builds each coordinate's block entry by entry, with the block width known only at run time. For narrow blocks (edgeCycle and tripleCycle) it zeroes the block and then sets one byte at `multipleIndex[x][s]`. Otherwise it copies `imageBits` byte by byte and checks `x == 0` on every byte. The structure block rows decide each column with a division. All of this runs for every word on every rebuild, and it is a hot loop.

A coordinate's block in row s depends only on the value x and the multiple s. I can therefore precompute, once per build, an 8-byte pattern for every (x, s). For narrow blocks the pattern has a single 1 at byte `index - 1`. For wide blocks it holds the `imageBits` bytes. For x = 0 it stays all zero. No block is wider than 8 columns, since GF(5) has two per element, so a `uint64_t` holds any block. Filling through a byte buffer and `memcpy` keeps the byte order independent of endianness. I template the writer on the width, with 2 for GF(3), 6 for GF(4) and GF(7), and 8 for GF(5). Each block then becomes one fixed-size `memcpy` the compiler can turn into a store, which a run-time width loop would not allow. The pattern filler clamps the width to 8 so it can never overrun, and the table of `kFieldTableSize` squared words is small enough for the stack in both `buildPackedNonBinary` and `buildBytes`. `clearedRow` and the block rows switch to `memset`.

For the orbits, I could apply `scalingOfIncidence` to every row and group rows by their images. That costs a pass over the matrix per build. The layout is fixed by construction, so I can number the orbits directly. Column orbits are the cycles of the scaling permutation, numbered in order of their smallest column. Word rows come in groups of q−1 multiples of one word, and the scaling permutes the rows within each group. The structure rows then depend on the shape. Under edgeCycle every block row is fixed, one orbit each. Under pairs the q−1 pair rows of a block form one orbit and the block row stands alone. Under tripleCycle the two copies of a block's triple are interleaved, at positions r + 2·turn + copy, and each copy turns as its own orbit. The edge's `kGf7Order` rows then form a third orbit. When GF(4) orientation is on, each block's `kOrientationRowsPerBlock` rows form one orbit.

There are edge cases. GF(2) has no scaling, so the function reports failure. The caller passes the row count, so I derive the number of word rows by subtracting structure and orientation rows, and reject a negative count or one not divisible by q−1. At the end I check that numbering used exactly `rows` rows, so any disagreement with `structureRows` or the orientation layout fails loudly rather than silently.

The caller side also needs work. The child incidence has to keep these orbits and recompute them only when the rows, the class count or the orientation flag change. The refiner needs a path that refines from the orbits and must reproduce the whole-matrix result. Both of those are beyond this file and still need a look.

Tests should cover q = 3, 4 (with and without orientation), 5 and 7 on random class matrices. Each case should check three things: that `columnOrbit` is constant along the scaling, that every row's image is a row of the same orbit, and that refining the root through the orbits gives the same cells, positions and hash as refining the whole matrix, with and without colours. The existing incidence tests should still pass unchanged, which shows the pattern writer produces identical matrices.